The tests that need network namespaces (ONVIF confinement, loopback confinement, foreign subnet) each skip in their own way when namespaces, or the links inside one, cannot be set up. Skipping is silent and scattered. I want all of these environment skips to go through one shared place, so the project controls how such skips behave and are reported.

Today each test calls GTEST_SKIP() and streams a reason onto it. In this file, that happens when unshare(CLONE_NEWNET) fails and when any of the ip commands that bring up lo and the vc0/vc1 veth pair fails. The other namespace tests do the same when their probe exits with 77. Nothing ties these together, so I can't change what an environment skip means in one spot, for example making it loud or fatal on a machine that is supposed to have namespaces. I'll add a support/skips.h header with a SENTROVA_SKIP macro and switch every such call to it, in this file and the sibling tests.

The macro has to accept the same streamed message, like "text" << strerror(errno), as its argument. It must work as the single statement of an unbraced if. It must also still return from the test body. That matters here: after unshare the test is inside the new namespace, and only the BackHome destructor takes it back to the host's namespace on the way out. A test should check that a forced skip still reports the reason text.